The manual screen and other screens describe sprite blend modes with raw magic numbers, such as 0x10000, or with private constants like kOpCopy that each file redefines for itself. The screens should use the drawing library's own named blend flags, so every screen means the same thing by the same mode and nobody has to decode hex.

Right now the manual screen keeps a local kCopyBySourceAlpha of 0x10000 for its buttons and uses kOpCopy for the page sprite. Other screens repeat the same pattern. The message code has its own 0x10002 "fade by source alpha" and 0x8000 "speaking" effect, and the click-wait icon passes a bare 0x10000. These values are copies of bits the DxDraw layer already names, so each screen quietly depends on the library's encoding. I'll switch the page sprite to DxDraw::BLT_COPY. For the buttons, 0x10000 is probably the weighted bit, and the copy mode is likely zero. So BLT_COPY | BLT_WEIGHTED should give the same value, and I can drop the local constant.

I'm not defining new aliases per file, because that is the very duplication I'm trying to remove. Other files need the same treatment: the title, ending and message screens. Some will need dxdraw/text.h for TEXT_LARGE, and the ramp loops there can move to a shared RampLevel. That leaves the question of whether anything still uses kOpCopy and its siblings. A test should check that each new flag expression equals the old numeric value, so rendering stays byte-for-byte identical.